The picking test's "two boxes one behind the other" row still refers to the test data model as two.obj, along with its two.mtl. That model is now meant to be called two_deep.obj and two_deep.mtl, matching the TwoDeep kind it serves. Under the old names the fixture's copy step and the model load would fail. The test should find the model under its new name, and its description should name that file.

The fixture copies two.obj and two.mtl from the obj folder of QUORVEL_TEST_DATA_DIR into FDir, overwriting anything already there. The TwoDeep case then builds the model with Path("two.obj"). KindName also quotes two.obj in the row's description. Once the data files carry the two_deep names, fs::copy_file throws because the source is missing. That happens during setup, so every row breaks, not just TwoDeep. The rename probably comes from the test data now being used more widely, for example by a test that loads every model of the data. A name that says what the model is reads better there than the bare "two".

I am changing only the names at the three places that use them. I am not touching the kind, the camera or the expected picks, because the geometry is the same. The .mtl has to move with the .obj. The obj file probably refers to its material library by name, so I still need to check that the renamed obj's mtllib line says two_deep.mtl. If it doesn't, the copied model loads without its materials. I also need to search the other tests for any remaining "two.obj" or "two.mtl". The existing TwoDeep pick should then pass unchanged: the front box wins over the one behind it.